The core code that parses and formats chart input sits in the wrong place. The year limits, the name byte cap, the hour item labels, the chart-parameter clipboard format and the case-class list all live in a catch-all "app" area, and the month page sits under the calendar code, even though all of it is presentation logic shared by several dialogs. The data-folder helpers are general text and file utilities and belong with the other text code. Every GUI caller and test should keep working exactly as before under the new organization, with no change in behaviour.

This birth-input panel pulls chart_inputs.h and chart_params.h from core/app and month_page.h from core/calendar. It uses app::kMaxShownYear to clamp the starting year, and falls back to 2050 when today's year is above that limit. It uses app::hourItemText for the hour combo and app::kNameMaxBytes both for the GbkLimitValidator on Edtname and for truncateGbk in request() and setParameters(). It uses app::yearFromField and app::yearIsAccepted in shownBirth(). The public setParameters signature takes an app::ChartParameters.

The problem is organizational. The "app" namespace collects helpers that are really about how a chart's inputs are shown and read back: accepted year ranges, hour labels, the pasted-parameter format, the case-class list. The month page is the same kind of code, but it sits under calendar. I am gathering all of these into one presentation module, core/presentation with namespace hj::presentation, so that each dialog depends on one clearly named layer. The data-folder helpers go the other way, into core/text with hj::text. They handle text and files, not presentation.

I could leave a compatibility alias, with namespace app pointing at presentation, or keep forwarding headers at the old paths. The codebase would then carry two names for the same thing indefinitely. I'd rather update every caller now. The set is small: this panel, TFrmInfo, TFrmSearch, TFrmMain, the panel's header with its forward declaration, and the core and GUI tests. In this file the edit is mechanical. I swap the include paths and replace the app:: qualifier with presentation:: at every use. The clamp to 2050, the truncation comment, the province fallback and the rest of the logic stay as they are.

A few spots need care. The header forward-declares struct ChartParameters inside namespace hj::app. That declaration has to move to hj::presentation, or the declaration and the definition will name different types and setParameters will fail to link or compile. The core test that moves with the module currently has "using namespace hj::app" and calls the data-folder functions without qualification. Once those functions move to hj::text, it needs using-declarations for chooseDataFolder, DataFolderInputs, defaultDataFolder, prepareDataFolder and folderIsWritable. TFrmSearch reads kDefaultClass and readClassList, so those names must exist in presentation as well. The build files probably list sources by path, so the moved .cpp files need to be updated there too. I still need to look at that.

Other callers may be left outside this set. I'll search for any remaining "core/app/" includes and "app::" qualifiers after the moves. Any I miss show up as compile errors, not silent behaviour changes, which makes this refactor low risk. Nothing here touches GBK handling or the year arithmetic. astronomicalYear is called as before, and the year checks are only called under a new qualifier.

For tests, the existing ones are what should pin this down. The TFrmInfo test compares the stored record year against presentation::yearFromField, adding one for negative years, so it should pass unchanged apart from the qualifier. The moved core test still exercises chart-parameter parsing and formatting, commentary, and the data-folder choice. If the whole suite builds and passes with no expectations changed, that confirms the reorganization is behaviour-neutral.